Saving to the binary format has two problems. First, when the target file is read-only, the save goes ahead without asking the user. The user should be able to confirm replacing the file, choose another place, or cancel. Second, a binary save quietly drops anything the binary format has no place for, so the user does not learn that data is missing. After a successful save the user should get a warning that names the file and lists what was left out.

SaveBinary currently takes the path it is given and goes straight to SyncHeadingFonts. It then detaches definition staves and writes through a temporary file that is committed at the end. If writing fails, it shows an error naming the path and returns false. If writing succeeds, it returns true and says nothing more, even when the settings hold records the binary layout cannot carry. The XML save path in CVornelTabDoc::OnSaveDocument is getting the same read-only handling through a shared ConfirmSaveTarget helper. I want binary saves to go through that same helper, with the "*.btb" pattern, rather than having their own prompt.

The confirmation has to come first, before SyncHeadingFonts and TakeDefinitionStaves change the document. Otherwise a cancel would leave the document changed for nothing. A cancel returns false. If the user picks another file, every later use of path, including the error text, refers to the confirmed file. The loss warning is shown only after a successful commit, so a failed save never claims to have saved anything. It asks settings.BinaryRecordLosses() for the list, and that query still needs writing. The items are joined in readable form: a lone item stands alone, the last one is joined with " and ", and earlier ones with ", ". The message is the path, the new kBinaryLossMessage text, the list, and then ": it was saved without them."

A separate fix is also needed. The page-number font previously had no slot in the binary record. CPageDlg now folds it into the pageNumberText record when storing and restores it when loading. Tests should pin down three things: a cancel leaves the document and the file unchanged; a redirected target gets written; and the warning text joins one, two and three items correctly and appears only when something was actually lost.